Games unpacked from a Windows zip with Info-ZIP's unzip on Linux cannot find many of their files. Such archives store names in the game's East Asian code page, and unzip writes those bytes out as if they were DOS code page 850 turned into Latin-1, so "村" lands on disk as E6 A6. Today a lookup tries only the name as given and its reading in the code page. A game that asks for its files by their proper names should also find them in this form, so players need not re-extract with other tools.

Today a name a game asks for matches a disk name if it matches as it stands, or if the disk name's bytes read as text in the code page. Names the engine makes are UTF-8. A name unzip produced fails both checks. unzip treats the stored code-page bytes as code page 850, maps each high byte through its table to Latin-1, and drops byte 98, which has no printable result. The table folds several source bytes into one output byte, so I cannot turn a disk name back into text. Instead I build the unzipped form from the name the game asks for and compare it with the names on disk. This runs only for 932, 936, 949 and 950. On Western systems archivers store code page 850, and unzip's Latin-1 is already found through the 1252 reading. ASCII names and names holding a character the code page lacks have no such form.

Letter case needs care. An ASCII letter of the name itself may stand in another case on disk. A byte unzip made, or an ASCII-range second byte of a double-byte character, must match exactly, because "ア" ends in the byte of "A" and "ヂ" in "a". So I keep a per-byte case-blind mask alongside the bytes. Separators also change. "十" is 8F 5C and stands as C5 5C, and C5 no longer leads a two-byte character. So a non-UTF-8 name holding a "\" that the code page would take as a separator must stay one name wherever the disk holds it whole. UseSlashSeparators needs that rule.

The file lookup still needs a look, so that this form is tried after every other form. For tests, I want a small zip writer that emits FAT-made entries without the UTF-8 flag, so real unzip output can be checked. The tests should pin that イ (E2 "C") and ツ (E2 "c") stay distinct, that dropped bytes and backslash trail bytes are handled, and that earlier forms still win.